When the character after the leading digit is one byte of a legacy code-page letter rather than valid UTF-8 (for example the byte 0xA0), the tool should still drop just that one character. The rest should be handled normally, as it already is for UTF-8 separators.

The table already covers an ASCII second character ("2x|x|") and a two-byte UTF-8 separator ("2\xC3\xA9|x|"). Both drop exactly one character. A lone 0xA0 is different: it is a continuation byte in UTF-8, not a lead byte. If the code works out the character's length by decoding UTF-8, it probably treats that byte as malformed. It might reject the argument, or it might swallow the following "|" as part of the sequence. Either way the user's text is mangled.

I would rather count an undecodable byte as a single character than make the result depend on the current locale. A byte-by-byte fallback gives the same answer on every system and leaves valid UTF-8 handling untouched. I still need to check how truncated or overlong sequences fall back. The new case, "1\xA0|", pins the behaviour down. Once the byte is dropped, the remainder is "|". That should give short_status with short_detail("|"), matching the existing root case {"1", "|"}.